The Mongo collection target page has no way to choose how many connections write to the collection at once. The session already carries a writer count, but the page neither shows nor edits it, so a user who wants a single connection (or more than the default) can only get that by editing the session file by hand. The page should have a Writers box that starts at the session's value (two for a new session) and stays within the writer pool's limits. A changed value should be saved with the session and shown again when the session is reopened.

Today the target page binds four combos: destination collection, load type, DECIMAL handling and binary handling. InitUI registers them as event controls and wires currentTextChanged to ControlChanged. SaveOptions copies their text into m_options, and LoadOptions sets them back. The options object has a Writers value that the session writes out, but nothing on this page touches it. I want a spin box, edtWriters, in the UI package. The Bind method picks it up from the page's controls the same way the combos are picked up. I register it like the others, and I connect its valueChanged to ControlChanged so that edits go through the same answering path as the combos.

For the range I use 1 to TMongoWriterPool::MaxWriters and no limit of my own, so the box cannot offer a value the pool would refuse. The session loader clamps to the same bounds, which I note in a comment, and I include the pool's header for MaxWriters. Zero writers makes no sense, so the minimum is 1. SaveOptions reads value() into m_options->Writers, and LoadOptions calls setValue from it. Because of the range, a value outside the bounds is pulled inside when it is shown. The header needs the QSpinBox member, and its comment should now mention the connection count. The page form probably needs a spin box named edtWriters, and I need to check that.

A wizard test should open a table-to-collection wizard and check that the box starts at 2. It then steps the box down to 1 and waits for the answer. It moves on, saves the session and checks that the file contains "Writers=1". Finally it reopens the session, goes back to the target page and expects the box to show 1.